When a second thread is used, it band-passes the pieces furthest ahead whenever it has nothing else to do, and this is on by default. Measured, it does not pay: the two threads together use well over one and a half times the processor time of one thread and finish no sooner. Band-passing ahead should stop being the default behaviour. Tests must still be able to switch it on, so they can go on checking that values band-passed ahead are used only with the filter they were made with.

Right now the helper in PieceRing always looks for a band-pass candidate once it has read and high-passed what the ring allows. BandPassCandidate bails out early only when no filter is set. QueueFilled, which the fill-ahead test mode waits on, likewise demands that every ready piece with samples that is not a quiet block has a nonzero FilterGen. The cause of the waste is cache traffic, not arithmetic. Each position yields four band-pass values. When they are made on the helper's processor, they have to move to the peak finder's processor. The peak finder reads most of them in noise near the threshold, and there it stalls on memory. Chunks band-passed by the peak finder's own thread stay in its first-level cache.

I could delete the feature outright, but the tests that check band-passed-ahead values are thrown away after a minute-end gain or threshold change depend on it. So I am adding a bandPassAhead_ flag guarded by mutex_, false by default, set through SetBandPassAhead. The setter also wakes the helper if it is waiting, the same way SetFilter does. BandPassCandidate bails out when the flag is off. QueueFilled asks for FilterGen to be nonzero only when the flag is on, so fill-ahead no longer waits for band-passing that will never happen.

The setter has to be passed through the pipeline and then to the processor as BandPassAheadForTests. The header comments need updating so the cost is documented, along with the reason the option remains. In the test variants, a bandPassAhead field should be turned on for most of the fill-ahead rows. Those rows then keep covering re-band-passing past each minute end. The default rows confirm that output still matches the reference when no band-passing is done ahead.